When a user saves over a file that another program has changed, the editor asks first. Between that question and the actual write, though, the file can change again, and the save then silently replaces it. The save should verify, immediately before replacing the file, that it is still the one the user saw or agreed to overwrite, and refuse otherwise. Also, when the save itself succeeds but something afterward fails, the user should be told instead of seeing nothing.

Today `SaveFile` returns nothing. It calls `WriteTextFile` and stores the resulting stamp in `stamp_`. `confirmOverwriteChanged` compares the disk stamp with `stamp_` only once, before the dialog, and `saveTo` then writes without any further check. That leaves a window of time, including the time the dialog is open, in which a change by another program gets overwritten. I plan to give `SaveFile` an optional expected `FileStamp` and pass it down in the options of `WriteTextFile`, next to the progress callback. The writer then checks it again right before the rename, throws FileChangedError on a mismatch, and leaves the file alone. Checking only in the caller would not close the window.

`WriteTextFile` now returns a `WriteResult`, which I assign to `stamp_` as the stamp. Its `note` becomes an optional QString that `saveTo` shows through `showError` while still counting the save as done. The expected stamp is `LastStamp()` when nothing changed. If the user agrees to overwrite a changed file, it is the stamp seen at that moment, so a later change still stops the save. For that I add a static `StampOnDisk` and route `ChangedOnDisk` through it. Save As passes no expectation. Tests should check that a file modified after the confirmation makes the save throw with the old bytes intact, that an agreed overwrite succeeds, and that a non-empty note reaches the user.